The card-payment code in the fiscal receipt dialog is harder to read than it should be. The typed amount is parsed twice, once to accept it and again only to pick the error message. The receipt states that still take a payment are spread over a long switch. Both should read plainly, as one parse and one visible set of states, with behaviour unchanged. A receipt already paid in full, for example in cash, must still charge no card.

Right now typedCardAmount calls link::ParseMoney on the typed text, and if that fails or the kopecks are not above zero it calls ParseMoney again inside the showMessage argument. The second call only decides between the "must be greater than zero" message and the "not a sum of money" message. That works, but it parses twice, and a reader has to check that both calls see the same input. I will parse once into a local flag, test that flag together with kopecks > 0, and choose the message from the same flag. The messages and the kNotCharged suffix stay as they are. ReceiptTakesPayment masks the status byte with kReceiptStateBits and switches over 1, 2, 3, 6 and 9. I will keep those values in a small constant array next to kReceiptPaid and loop over it. The payable states then sit together as data beside the comment that explains them, and the set stays exactly the same.

Neither edit should change behaviour, so the existing tests must keep passing. I also want coverage for one path near this code. After a full cash payment, a card attempt of 1.00 should send only the state request. It should show "Чек уже оплачен. Оплата банковской картой не выполнена." and leave the terminal amount empty. Probably that message comes from the caller's handling of the paid state, so I still need to look there.